On the decimal (subtraction) board, marks the engine draws for larger problems can end up partly or wholly outside the visible board, where they get clipped or vanish. The subtraction problems should stay fully on the board for every layout: one, two and three columns, including wide operands, in both step-by-step and whole-answer mode. This should be checked the same way the other arithmetic engines are checked.

Right now the subtraction test checks hints, positions, whole answers, draws and nothing to pose. Nothing checks that every mark stays inside the board bounds as a problem is worked through. The addition, multiplication and division suites are getting the same kind of guard. There, layout offsets for the three-digit cases shift down a few pixels so the top rows no longer go off the board. So I want the subtraction engine held to the same bar.

I'll add a data-driven `marksStayOnBoard` test that builds a `Rig` with `Basic.dat` set to either `stepMode` or `wholeMode`, poses the problem with `SetProblem`, and asserts that `rig.marksOffBoard()` is empty. On failure it prints the offending marks so the broken layout is obvious. The rows pick one problem for each column count: 9−9, 90−9, 100−1, and 999−888 as the "wide" three-column case. 90−9 and 100−1 probably force the most borrowing, and 999−888 fills every column. Each row runs in both modes, because step mode probably draws working that whole mode does not. If any of these fail, the subtraction layout itself needs adjusting, likely in the same way as the other engines.